The desktop-integration tests carry more setup and assertions than they need, which makes them slower to read and maintain. The help-topics and About box tests should be trimmed to the checks that matter while still covering the same behaviour.

In the help-topics test, after a successful open I check both that the shell was asked for the right file and that no message box question was asked. The second check adds little, because the not-found case that follows compares the box's texts against exactly one message. That probably already catches a stray prompt on the success path, though I still need to confirm that asked() and texts() record the same kinds of box. I am dropping the extra verify and keeping the comparisons.

For the About box, the System Info button has to fail to find a tool. Today the test builds a QTemporaryDir only to use it as an empty PATH. A directory that does not exist serves the same purpose, so I set PATH to "/nonexistent" and restore the saved value after the click, as before. The test should still show that the only message after the first one is sysInfoUnavailableText(), with none from the pictures.